When the sound device goes away while a sound is playing (say, a USB headset is unplugged halfway through), playSound should not keep waiting as if the sound were still going, possibly up to its wait bound, and should not end with a vague failure. It should return at once, with a reason that says how far the sound got and what the device reported. The test window's failure reporting depends on this, and users need an accurate, prompt message rather than a stall. The playSound test on the fake clock should cover this case too.

Right now the PlaySound test covers three outcomes. A sound can play to its end, including when the device reports the end late. A device can never report the end, so the call waits until soundWaitBoundMs. And with no device, a missing file or a non-wave file, the call fails at once. Nothing covers a device that is lost partway through. I suspect playSound either waits out the bound in that case or reports it like any other failure. I would rather pin down the behaviour I want than assume either.

I want the recording double to lose the device during a chosen play. A field like lostInPlay, set to the play index and defaulting to -1, fits the existing struct with a default member initializer, so the other cases need no change. The double should lose the device halfway through the sound and give its own reason, kLost. For the 260 ms file, playSound should return between 130 and 150 ms after it started. That is one play and no stop, because the device is already gone and there is nothing to stop. The error should read exactly "The sound was cut off after 130 of its 260 ms: " followed by kLost, so the message gives both how much was heard and the device's own words. I will keep the no-device check that expects kNoDevice.

Other callers need the same treatment. The test window's failed-play test should gain a case for loss in the first header and one for loss in the very last sound, so the message is reported at once even at the end. Its cut-off text should come from parseWave and durationMs, not from hardcoded numbers.